The fuzz targets that read files currently write every input to disk, in a private temp folder, and the file-reading code then opens it from there. Over millions of runs this means constant disk traffic, slower runs and wear on the machine that hosts fuzzing. We want the file-based targets to keep all inputs, settings files and map roots in memory, going through the same file-layer readers and writers they already use. Behaviour must not change: each input still has to be fully written before the reader runs, and each run has to start from a clean slate.

Today the shared fuzz header makes a private folder with `MakeTempFolder` on disk. `WriteBytes` writes the input there through fopen/fwrite and aborts on failure, since a target reading a stale or missing file would pass without testing anything. `MakeMapRoot` adds a "Map" subfolder with mkdir. `StoreFolder` points `NvFilePath::SetFolders` at its temp folder and cleans up between runs with `std::remove`. So every input from every target ends up on disk.

The project has an in-memory file system in `platform/memory_files.h`. As I understand it, paths under its root are served from memory by the file layer's readers and writers. I want one instance per process, mounted once, so I plan a function-local static `MemoryFiles()` rooted at "/memfs" that calls `Mount()` on first use. A lambda-initialised static pointer makes the mount happen exactly once and keeps it thread-safe. On top of that, `MakeMemoryFolder(stem)` builds the path with `PathOf(stem)`, creates it with `MakeFolder`, and aborts on failure, the same way `MakeTempFolder` does.

`WriteBytes` needs to send paths under the mount to `MemoryFiles().WriteFile` and leave other paths on the fopen route, and abort on failure in both cases. I'm keeping `MakeTempFolder` and the disk branch instead of removing them. Some target or caller may still need a real file, and keeping both costs little. `platform::MemoryFileSystemFor(path)` is the check that decides whether a path belongs to the mount. `MakeMapRoot` and `StoreFolder` move to the memory folder, and `Clean` uses `MemoryFiles().Remove`. I'm assuming `Remove` is fine to call on a file that doesn't exist, because `Clean` runs before the first write. I still need to confirm that.

The targets themselves mostly change from `MakeTempFolder` to `MakeMemoryFolder`. For the traffic tables target, its "map" subfolder is now made through `MemoryFiles().MakeFolder` instead of mkdir. The road-network target is the awkward one. It opens a single `platform::File` over the on-disk Map.ndb and patches it with pwrite and ftruncate through `Descriptor()`. Those calls almost certainly don't work on the in-memory file system. So that target will hold the 256 KB top index as a static byte vector instead. For each input it resizes the vector back to 4 + 0x40000, zeroes the first four bytes, copies up to four input bytes over them, appends the input, and writes the whole thing with `WriteBytes`. Copying 256 KB per input is cheap next to disk I/O. It also relies on a `WriteBytes` overload that takes the vector.

For edge cases: an input of size zero has to produce an empty file, not an abort, so `WriteFile` with size 0 must succeed. Inputs shorter than four bytes have to leave the rest of the largest-tile field zero, which is what the fill-then-copy order does. The system-bridge target passes its folder on to `SetModuleFolderForTesting` and `RegistryKeyStore::SetFolder`. Those consumers need to go through the file layer too. If either one uses raw POSIX calls, it would miss the memory files, and that still needs a look.

Tests should pin down a few things. A write followed by a read through the normal file-layer reader under /memfs returns exactly the same bytes. Rewriting a shorter input truncates the file rather than leaving stale tail bytes. `Clean` leaves no store file behind. Nothing shows up on disk during a fuzz run. I'd also run each target over its existing corpus and check that the coverage matches what it had before.